Several automation methods on the table document give no answer at all: Undo, Redo, Descend, Ascend, DeleteAlias, EditBlock, Save, Close, ModifyComponent, DeleteRefDes and EditRefDes. A script calling them through kx::call gets an empty result. It cannot tell a refused call, such as an undo with nothing to undo or a close whose save question was cancelled, from one that did its work. Their neighbours, like AddSignal and AliasNets, already answer true or false. These methods should answer in the same way, so scripts and the journal can see whether each call took effect.

Today these eleven methods are declared void in the document class. Their dispatch entries say VT_EMPTY, so a kx::call of EditRefDes, DeleteRefDes or ModifyComponent comes back as an empty string, whether it worked or was refused. Methods declared next to them, such as AddSignal, ChangeBlkOption, AddComponent, AliasNets and the comment methods, already return BOOL and use VT_BOOL. Callers can read their outcome. The void ones are simply the last to follow the "answer whether the work was done" rule.

I will change each declaration to return BOOL and each dispatch entry to VT_BOOL, keeping the argument lists as they are. The method bodies then have to return FALSE on every refusal path and TRUE when the work happens. That covers Undo or Redo with no step, DeleteAlias with empty names, Close when the user cancels the save question, EditRefDes of an unknown designator, and DeleteRefDes with nothing selected. The refusal paths should still show their existing messages. The answer test expects KXTABLE-221 for undo and KXTABLE-215 for redo, and the implementation file probably needs the message id header for those. I could make these methods raise dispatch exceptions instead, but that would break the pattern the other methods already use, and scripts would need error handling for ordinary refusals. Close is the delicate case: Close(False) discards without asking and should answer true. A cancelled save question leaves the window open and should answer false. Descend and Ascend at the top or bottom of the hierarchy probably also count as refusals, which I still need to check.

Tests should pin down the answers: "0" plus the right message for undo/redo with no step, empty DeleteAlias and a cancelled Close, and "1" for an undo of a real step. The existing list-edit tests that expected "" from ModifyComponent, EditRefDes and DeleteRefDes must now expect "0" on refusal and "1" on success. A refusal should still change and journal nothing.